AcDbDatabase exposes host-internal operations as public members: raw slot lookup by handle, enumeration, uncreating, adding with a file-given handle, setting the handseed and setting the well-known ids. Client code can reach them and corrupt state. They should be private to the host, while host code and tests keep working.

Today `acdbOpenAcDbObject` looks up the object with `db->objectAt(id.rawHandle())`. That is a public member on `AcDbDatabase`. Next to it sit `forEachObject`, `uncreate`, `addWithHandle`, `setHandseed`, `setHandlesGoneBelow` and `setWellKnownIds`, all public and documented as host internals. Anything that includes the database header can call them. For `uncreate` and `addWithHandle`, that means outside code can break the handle table.

I'm moving those members into the private section. I'm not befriending each host class one by one (the transaction manager, the symbol table, `AcDbObjectId`, this open routine, the tests). Instead I'm granting friendship to a single accessor, `vthost::DatabaseAccess`, which forwards to them. This matches how `vthost::ObjectAccess` already works in this file, and it keeps the friend list short.

The identity queries stay public: `isPermanentlyErased`, `serial`, `handseed` and `objectCount`. Here I only add the include and route the lookup through `DatabaseAccess::objectAt(*db, ...)`. The null, erased and open checks stay as they are.

Every other caller must switch too, and I still need to look for ones I haven't found, probably the drawing reader that calls `addWithHandle` and `setWellKnownIds`. Tests should pin down that opens, round-trips and rollbacks behave exactly as they did before.